When an Excel import fails as a whole, the watched file's version is still marked as processed and is never run again. This happens when the file cannot be opened or a row throws and ends the import. Such failures should be reported as a failed run, as the DBF import does, so the scheduler can retry that same version later.

Today the Excel import logs its failures and nothing else. If OpenExcelFile cannot open the file (the path is expanded with ExpandDateMask for today), it logs "数据导入失败" with the error text. If RunKind throws, the catch block logs the exception line and the row number. In both cases the scheduler cannot tell an aborted run from a finished one. So the file version counts as processed, and a transient cause, such as the file being locked or the back office being lost, is never retried.

The scheduler is gaining a retry of whole-run failures, and the DBF import reports them through window_.ReportRunFailed(). I want the Excel import to call that too, right after the log line in each of the two failure branches. I won't use a return value, because RunKind's result isn't passed up. Rows that are rejected one at a time without ending the import should probably stay unreported, so partial imports aren't retried. A test should open a missing or unreadable workbook and check that the same version runs again after the retry interval.